When a CUPS printer is selected, the print dialog's "print to file" option does nothing: the document always becomes a job sent to that printer. Users who tick it expect a PDF written to a file they pick, just as the PDF printer produces.

Today BeginDoc copies FileName into jobFile_ whatever the printer is. It only asks for a file through AskPdfFileHook when IsPdfPrinter() is true and the name is empty. EndDoc then writes the PDF to jobFile_ only when IsPdfPrinter() is true; every other printer gets a CUPS job. So a CUPS printer has no way to write to a file. I'm adding a public PrintToFile flag, false by default, for the dialog to set. BeginDoc treats PrintToFile or IsPdfPrinter() as "to file". In that case jobFile_ takes FileName and falls back to the same ask-hook, where a cancel still ends the job before it starts. Otherwise jobFile_ is cleared.

EndDoc then decides by whether jobFile_ is empty rather than asking IsPdfPrinter() again. That choice is made once at BeginDoc, so a later change to FileName or PrintToFile mid-document can't redirect the output. The comment on jobFile_ should say that an empty value means a CUPS job. Whatever drives the print dialog probably still needs a look so it sets PrintToFile and FileName. Tests should pin down several cases: a CUPS printer with PrintToFile writes the file and sends no job; with the flag and no name, the hook is asked, and a cancel aborts; without the flag, FileName is ignored and a job is made; and the PDF printer behaves as before.